The throttle's reference counter is a bare global that any file can assign or add to. Today it is written by the frame loop, F4, the F9 toggle, memory snapshots and the sound writer's drift correction. It should be changeable only through a small set of named kinds of change, so that every write to it can be found and reasoned about.

ThrottleRef is an exported uint64_t in the clocks header, and several places write it directly. FrameLoop, KeepMemorySnapshot, the F4 handler and ToggleMaxSpeed set it to host::ReadCounter(). Throttle adds Options.lineTicks and may reset it to now. KeepPlayerDistance adds a signed correction cast to uint64_t. I want the header to stop exporting the variable and to offer a reader plus three operations: restart at a reading, advance by one period, and nudge by a signed amount. Nudging then takes an int64_t, so the signed correction no longer goes through an unsigned cast at the call site. The header comment says the reference now lives behind these operations, and the ResetLoopClocks comment says it puts the reference at 0. That 0 belongs in the reset's definition.

Throttle reads the reference once, after advancing it, into a local periodEnd. Its comparisons and the sleep then use one value instead of re-reading the global. SpeakerMoment and WaitForFrameTime only read, so they call the reader. The throttle test seeds the reference with the restart operation and checks it through the reader. The expected values in the test stay as they are.